Above the reference pressure, the Robbins pressure-drop correlation gives absurd results. At 1.5 bar it returns a drop far smaller than at 1 bar. Just above Pref it collapses by a large factor, though the high- and low-pressure forms should meet there. The gas-density correction is being applied wrongly. Make the high-pressure branch follow the published form, so that the drop changes smoothly across Pref. Also check the example test value, which was fitted to the faulty result.

In CaidaPresionRobbins the high-pressure branch, taken when P > Pref, multiplies Gf by kDiezA0_3 times rhoG converted to lb/ft³, which is 10^0.3 · ρG'. Robbins' correction is 10^(0.3·ρG'), with ρG' in lb/ft³. For air at 1.2 kg/m³, ρG' is about 0.075. The correct factor is then about 1.053, but the current code scales Gf by about 0.15. The drop goes as the square of the gas term, so it falls by a factor of about fifty the moment P passes Pref. That is why the 1.5-bar example gives 0.0108 inches of water per foot. The low-pressure case is 0.004116 bar/m, which is about 0.5 in/ft, so 0.0108 is plainly inconsistent.

The fix is to compute the exponent directly with std::exp(kLn10 * 0.3 * ρG'), reusing the kLn10 constant the function already has. kDiezA0_3 then becomes dead and can go. I could write std::pow(10, ...), but the exp form matches how kLn10 is already used in this function. The liquid-load branch on Fp 61 stays as it is. I'll leave a comment explaining the misreading so nobody restores the constant.

For tests, the 1.5-bar example needs a value worked by hand from the published form. The steps are ρG' 0.0749136, correction 1.053111, G_f 2084.94, L_f 8239.86, A 0.536903, which gives 0.567321 in/ft. The test should check 0.56732 with a tolerance of 1e-5, replacing the loose 4.7e-3 that was fitted to the wrong number. I also want a continuity check in RobbinsRamas for both dry (L 0) and irrigated (L 5) cases. The ratio of the drop at 1.001 bar to the drop at 1.0 bar must be above 1 and below 1.2. The correction is about 1.05 and the liquid factor may shift a little, but it must never change by a whole factor.